The monitor is awkward to run without a desktop. Where no display is available it should run headless instead of failing to connect to one. Headless, start-up message boxes wait for an OK nobody can press. A missing chart therefore leaves the process stuck until it is killed, and it then reports success. When a thermometer stops answering, a termination can also be held up by the stuck transfer. Headless, those messages should go to standard error and a missing chart should end at once with exit code 1. A termination should save and end promptly even while a thermometer is wedged.

Today the program-run test for a missing registry and chart file expects the hang. It starts the monitor in a deleted folder and waits until the monitor catches SIGTERM. It then sends the signal and expects exit code 0. That pins down the bad behaviour: start-up shows its message, waits for OK, and only a signal ends it. The main dialog calls endProcess(0) after "could not load Active X control!", so even a reached end looks like success to a service manager.

The cause is that the message-box layer always builds a modal QMessageBox. It also has no notion of running without a display. I want a headless setting in the dialog platform code that follows the platform. The offscreen platform counts as headless, and the setting can be overridden for tests. With it, ShowMessage and OpenMessage write one line on standard error, newlines folded to spaces, and return as if OK were pressed. I prefer this to special-casing each call site in the main dialog. Every box, including ones I have not thought of, then behaves the same. The main dialog only has to choose exit code 1 when headless and keep 0 at a desktop, where the user has already read why.

The third concern is shutdown with a wedged device. A hidraw transfer that gets no answer holds its worker for the kernel's 5-second time-out. The destructor waits for the sampling pass, so a SIGTERM could be held that long. The device check at start-up also needs to stop blocking the UI thread. I plan to run it as a job that reports back through a callback. A stop flag set in the destructor lets a job still waiting for its turn be dropped. The termination then saves and exits without joining the stuck transfer. Whether the worker can be abandoned cleanly at process exit still needs a careful look.

For tests, the fake hidraw server needs a wedged mode. A node's writes and feature requests sleep for a set time and then fail with ETIMEDOUT. The lock is released first so other calls are not serialised behind the sleep. The simulation switch KELVOMON_SIM_TEMPS=wedge probably wires that into the simulated device. The dialog tests need one showing that the offscreen platform is headless. They also need one showing that headless boxes become lines on standard error, with no QMessageBox child and no active modal widget. The existing test that clicks OK has to pin the setting to desktop.

In the program-run tests I replace the hanging test with one that names the new outcome. The standard error output probably goes to a log file in the temporary folder. The test expects exit code 1, and the log must hold "Could not find the file :" and "kelvomon: could not load Active X control!" as lines. A second test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with simulation on. It checks that the monitor starts, takes SIGTERM, exits 0 and saves as on close.

The wedge test writes a Config.ini with ReadInterval=1 so a temperature command comes soon, about two seconds in. It sleeps 3.5 s, asserts the monitor still runs, then signals it. It expects exit 0, the close-time save, and an end within 3 s. The goal is 2 s; the extra margin allows for a busy machine and still stays well below the transfer's 5-second wait.